The window benchmark programs for history and persons each carry their own copy of the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. I want this startup in one shared place so every window bench behaves the same and future changes happen once.

Today each bench main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set, so a user's choice still wins. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it always returns 0. The history and persons benches repeat these lines word for word. Any tweak, such as a different exit code or extra setup, would have to be copied into each one.

I'll put this in a helper, bench::RunWindowBenchmarks(argc, argv), declared in a small shared header, WindowBenchMain.h, and make each main a single return of its result. The helper must keep the current order. The env var has to be set before QApplication exists, or the platform plugin is already picked. QApplication needs to be built before benchmark::Initialize, and it must stay alive through the run, because the benchmarks create widgets. argc has to be passed by reference, since both QApplication and benchmark::Initialize may strip arguments. The header and its source probably need wiring into the bench build, and any other window benches should move over too. A check should confirm the benches still run offscreen by default and honour an explicit QT_QPA_PLATFORM.